The window snapshot JSON that tests and tooling read has no view of the new specimen mode. It cannot tell whether a specimen is loaded, which one it is, how many forced-response measurements have been taken, or what was last handed in. It also does not say whether a measured-figures CSV row was written. Without these, a specimen session cannot be checked from outside the way the other features already are.

Today windowSnapshot() builds one JSON string from several parts: the response text, the current frame, the chart and playing flags, a csvRows object with motion, response and sweep, then restartAnswers and the readout. The specimen work adds a measured CSV row, which the CsvRowsWritten struct probably now reports as rows.measured. It also adds a specimen state with a code, a measurement count, and a hand-in step. None of these reach the snapshot, so a test that drives the window can't assert on them. I'll add "measured" inside csvRows next to the other three flags. I'll also add a top-level "specimen" field: null when specimenState.active is false, otherwise an object with the code as text, measurementCount() as a plain integer, and lastHandInCode() as text.

Using null rather than an empty object keeps the inactive case clear, and it saves a separate boolean. I use std::to_string for the count because it is an integer, not a float, so it doesn't go through jsonNumber. I need the hand_in, measurements and specimen_state headers. One edge case is a specimen that is active before any hand-in: lastHandInCode() presumably returns an empty string, and I should check that. Tests should pin down null when inactive, an exact code and count after a few forced runs, and the measured flag flipping after a figures export.